Every JNI library's JNI_OnLoad repeats the same hand-written block: it looks up the Java callbacks class, constructs an instance, starts the dispatcher on it, then finds the natives class and stores the instance in its static "callbacks" field. The block is copied almost line for line between the scope and parameter-database modules. I want one shared way to do this, so that each module only states its class names, field signature and callback methods. That way the ownership rule cannot drift between copies.

Today JNI_OnLoad calls FindClass on the callbacks class, gets its no-arg "<init>", and calls NewObject. It passes that object to vlnjni::JavaDispatcher::start with the method table and &eventSwitch. Then it calls FindClass on the natives class (Scopejni here, Pardbjni in the other module) and GetStaticFieldID for "callbacks" with the callbacks-class signature. It calls SetStaticObjectField and then checkJava. Each null return throws vlnjni::JavaPending. The comment says the point: the only strong reference is Java's, so the class loader can go. That invariant is spelled out separately in every module, and the two copies differ only in strings. I am adding JavaDispatcher::startWithCallbacks. It takes the callbacks class name, the natives class name and the field signature, plus the same method list and switch pointer. It does all of the above and returns the dispatcher, just as start does. I keep the field signature as its own argument rather than building it from the class name, so it matches the literal the Java field declares.

The helper has to keep the exact order: the object is built before the dispatcher starts, and the static field is set after the dispatcher starts. It must still throw JavaPending on each failed lookup, and end with checkJava after the static field is set. I need to check how start holds the callbacks object, which is probably weakly, and make sure the helper does not add a global ref. Both call sites move over. Any other module that still uses start should probably be checked. A test should pin down three things: the static field holds the constructed instance after load, callbacks reach the listed methods, and a missing class or field surfaces as a pending Java exception.